Checking whether two sprites' pictures touch is run for many pairs every tick, and it costs too much when both pictures sit where their bit-row masks can be used. Before that cheap row-by-row test even runs, the general pixel walk's setup work is done, and the test recomputes and clamps bounds it does not need. Collision checks should get cheaper on this common path and give exactly the same answers as today, including for fractional positions, pictures that only touch at an edge, and pictures up to the widest the row test allows.

Today `masksOverlap` finds the intersection of the two boxes and returns early when either picture has no mask. It then binds the two masks and works out `top`, `bottom`, `left` and `right` of the shared area with floor and ceil. Only after all that does it check whether both pictures have `maskRows` and sit where `exactPlaces` holds for x and y. If they do, it hands those four integer bounds to `maskRowsOverlap`. That function then takes the max and min of each bound against both pictures' own whole-pixel starts and ends, and ANDs the shifted rows of the two masks over the shared rows.

This is the hot case, and it pays for work it mostly ignores. The floor of the shared area's left and top edges can never be later than the later of the two pictures' ceiled starts. The shared x is the larger of `boxA.x` and `boxB.x`, and flooring it gives something no greater than the larger one ceiled. So `left` and `top` never change `c0` or `r0`. I want the fast path checked first, right after the no-mask return. It should take only the shared area's right and bottom as doubles and ceil them itself. `c0` and `r0` should be just the max of the two pictures' starts. The general walk keeps its own bounds and setup, since only it uses them.

I am keeping the clamps of `c1` and `r1` against `ax + a.width`, `bx + b.width` and the matching heights, together with the ceiled right and bottom edges. A box's size need not match the stored mask's size, so the mask's end must still bound the loop. I will also reject `r0 >= r1` up front next to the column check. An empty range already skipped the loop before, so this only makes the early exit plain. It also keeps the row pointers from being formed at offsets that are never read.

Before the loop I will compute the two shift amounts once. I will also start a raw pointer into each `maskRows` at the first shared row, so each row is one load from each mask, two shifts and an AND with `keep`. The mask for `keep` stays as it is: all ones when `columns` is 64, otherwise the low `columns` bits. The comment already says columns is at most 64 because of the limit on both pictures. I will not attempt a broader rework such as precomputing shared rows per pair, because the bounds and setup are the part that is plainly wasted.

Edge cases: `exactPlaces` requires each coordinate to be at least 2, at least the side plus 1, and below 2^40. So ceiling the box origins, right and bottom fits comfortably in `long long`, and `r0 - ay` and `r0 - by` are never negative. A box whose right edge is fractional must still count the partly covered column, which is why I ceil `right` and `bottom` and do not floor them. The other files in this change move `bounds`, `pictureShape`, `boundsNowAndBefore`, `is3d`, `leaveFlags` and `flagsMatch` inline for the same per-tick cost reason. The out-of-line `bounds` now becomes `boundsWithoutPicture` for things not showing a stored picture. Callers should probably be looked over to confirm none relied on the old out-of-line definitions.

A test should compare the fast path with the general pixel walk on the same masks. Cases should include integer and fractional positions, pictures that overlap only along one column or one row, boxes that share an edge but no pixel, a zero-height or zero-width shared area, and a shared span of exactly 64 columns. Each case should give the same yes or no either way.